In the fake POP3 test server, the per-command hook lets a test act at a given step, but it cannot change what the server answers. A test that needs both, such as killing the client and replying differently on that same command, has no way to do it. The hook should be able to decide the reply for that one command.

Today `Session` calls `hook_(command)` and ignores the result. It then takes the reply from `mailbox_.Answer(command)`, and a scripted entry in `reactions_` for that exact command line overrides it. Because the hook's signature returns void, it can observe and act but cannot answer. Reactions set with On are fixed per command line before the session starts. They can't depend on what the hook has just done, such as whether a second client was started.

I'm changing the hook type to return an optional reaction. A returned reaction takes precedence over both the mailbox answer and `reactions_`, and an empty optional leaves the existing behaviour alone. The mailbox still processes every command, so its state stays right even when the reply is replaced. Any configured delay still applies afterwards. Existing callers of OnEveryCommand that return nothing have to be updated to return `std::nullopt`, and the header needs `<optional>`. A test should confirm that a hooked reply beats an On reply for the same command and that the mailbox state still advances.